Values written out as text should match what printf's %g gives for every value whose decimal exponent lies from -4 to 5: six significant digits, halves rounded to even, and correct at the edges such as 0.0001, 999999.5 and 9.999995. When a cut to a given number of digits applies (negative meaning tens, hundreds and so on), it should work on that same text. A result that reads as zero must print as plain "0" with no minus sign, including when every digit is cut away. Users comparing these texts with other tools should never see a differing digit or a "-0".

AppendFormattedValue takes a float and a cut position and appends text. The existing table pins the cut for a handful of values: -0.4 with -1 gives "0", -5 with -2 gives "0", and -12 with -2 gives "-10". That fits a truncating cut that drops a leading minus once nothing but zeros is left. What the table leaves open is the case where the cut removes every digit of a negative number, such as -12 or 12 with -3, and a negative half such as -0.5 with -1. I want these pinned to "0", next to -123 with -3 giving "-100", so a sign survives only when a digit survives.

The bigger gap is the six-digit text itself. A handful of hand-picked values cannot show that the formatter agrees with %g near rounding boundaries: exact halves, values just under a power of ten that carry into the next digit, and both ends of the range. Rather than write my own expected digits, which could share the formatter's mistakes, I use snprintf with %g as the reference and skip any value it prints with an exponent, since that range is outside this contract. The float is widened to double before printing, so the reference rounds the float's exact binary value.

For coverage I seed the list with the edge values (0.0001, just above and below it, 999999.0, 999999.4, 999999.5, 99999.95, 9.999995, 0.00999999, the halves 123456.5, 123457.5, 1.5, 2.5, and 0.125, 100000, 65536). I then add 400000 pseudo-random values from a fixed linear congruential generator, so runs repeat. Half of them are mantissas scaled by powers of two across a wide range with alternating sign. The other half are integers and halves below one million, which exercise round-half-to-even at the sixth digit. A negative value whose text is all zeros has its sign removed before comparing, following the same rule as the cut.

Each value is checked twice. With cut 40 the text must equal the reference exactly. With cut 1 it must equal the reference truncated one digit after the point, or left whole when it has at most one decimal, again with a zero sign dropped. If the formatter currently builds its digits some other way, it will probably fail at these boundaries, and that code will need changing alongside this test.